When two Vanto instances run on the same JACK system, both can connect to the same MIDI keyboard, and every note then sounds twice. Nothing warns the player today. When this Vanto is about to open an input that another Vanto already relays, it should say which client plays it and into what. It should let the player choose to connect anyway or leave it unconnected. If the player leaves it, this Vanto should take the input over once the other lets go.

Today ownOutputListeners asks JACK for the connections of client_->output directly, and nothing else in JackMidiSystem looks at connections of ports we do not own. To spot another Vanto on the chosen input, I need the connections of a foreign source port by name. So I pull the "look up port by name, list its connections, free the array" logic into a small helper, connectionsOf. It takes a port name, so it works for our own output (via outputName) and for any other port. A missing port gives an empty list rather than crashing. ownOutputListeners keeps returning an empty vector when there is no client or the client is gone.

For otherRelayOn, I resolve the device index against the foreign output ports via liveClient, foreignPorts and deviceNameAt, the same way openInput probably does. Then I walk the source's connections and look for a port that isOwnPortName recognises as a Vanto port but that is not our own inputName. The client part before ':' names the other relay, and its listeners are the connections of that client's OutputPortName. I return the first match only. Without a live client or a valid index I return nullopt. The base MidiSystem gets a default nullopt, and the switching wrapper forwards the call. The opening code asks the question once and re-checks on each device scan. Tests should pin down that our own input is skipped, that an unconnected source gives nullopt, and that the listener list comes from the other relay's output.